Two gaps show up when the spooler prints through the plot driver. First, after the spooler is killed mid-run and started again, the earlier run leaves debris behind: print sheets (.WF), page scripts (.PMP) and half-written sheets (names starting with "~PS") stay in the machine's temporary and spool folders. Second, when the driver's printer stage fails, the sheet correctly stays listed, but the operator's box gives no reason. The box should say the sheet could not be put out and name the printer stage's exit code, so the operator knows why it is waiting.

The spool integration tests cover both situations without checking these points. The kill-and-restart test counts sheets made and checks that no "vekout-" entry is left in the run folder. It does not look at the machine's /tmp/101 or /spool/101 under root_. The printer-stage test makes root_/print/pdf a plain file, then waits until veklist shows " state 1 count 1" and no drvvk process remains. That proves the sheet stays listed, but nothing checks what the operator saw. I am extending both tests so the wanted behaviour is pinned down, alongside the driver and division-tool work that makes failures explain themselves.

For the debris check, I walk both folders with directory_iterator and fail on any entry with extension .WF or .PMP, or a name starting with "~PS". The half-written prefix matters because a kill during writing leaves a temporary file, not a finished one. The walk runs after the restart has completed all six jobs and before SIGTERM, so any leftover it finds belongs to the interrupted run. The spooler and driver cleanup that makes this hold probably still needs a look. A related driver change keeps the machine's stop flag clear when the parent spooler is gone, so the next start's run is not stopped.

For the box, I start a TestMonitor and assert it is serving before anything runs. After the wait, I look for the trace text 出力できませんでした followed by DRVVKPRN.EXE 終了コード. The trace writes the box's line break as a literal backslash-n, so the searched string must escape it. I match on that prefix only, not the exit code's value, because the value depends on how the printer stage fails on the folder. waitForText gets a 30000 ms limit. I am renaming the test to say it also checks the box.